Today the line-table pass writes its @ lines straight into the MAP output while it walks the image. Because of that, reading the image is tied to the order the file is written. We want the image to be read into data first, while the listing is made, and the MAP file written afterwards. The written output and the address-entry count must stay exactly as they are now.

The per-unit routine, dumpCuAddressLines, walks each unit's line table. For each row with a file index (lastIndex not negative), it formats "@%04x: F:%03u L:%u" into the MapStream and bumps model.addressEntryCount. So this pass needs an open output stream, and it has to run at the exact point where the @ lines belong. The run driver wants to read everything from the image up front, maybe while the listing is generated. It also wants to hold the reader's messages back so standard output keeps its order. Writing during the walk gets in the way of both. I will turn this pass into collection only. Each row goes onto model.lineRows as address, file index and line, each truncated to 32 bits as the current casts already do. I drop the MapStream parameter, and the functions become collectCuAddressLines and collectAddressLines.

The formatting and the counting move to the MAP writer. The @ format will live in a single place there, shared with the listing entries, and only line-table rows will count as address entries. The driver needs updating to call the collect step and later the writer. A test should pin down the exact text for small and full-width addresses and for wide file and line numbers. It should also check that addressEntryCount counts only the rows.